The station runs with no operator window: in window mode it only prints a note to stderr and waits for a signal. Operators need a real window that shows the result list and receives USB device arrivals and removals while the event loop runs.

Today RunUntilClosed builds the QApplication and timer 1, then starts the udev notifier inline. Each event is posted to the app object with a queued invokeMethod so that OnDeviceChange runs on the loop's thread. In window mode, main only prints a message that there is no operator window yet. Now the operator window needs the same notification setup. So I am pulling it out into a function declared in this header. It takes the QObject context whose thread should receive events. It returns a unique_ptr, which the caller keeps alive for as long as notifications are wanted. I am forward-declaring QObject here so the header does not have to pull in Qt.

The behaviour has to stay the same. The function returns null in command-line mode. When Start fails, it logs and returns null, and the log line now names the new function. RunUntilClosed calls it with &app and holds the result across exec. The window code probably calls it too, with its own context; I still need to check that only one notifier runs at a time. A test should check three things: null in command-line mode, null plus a log entry when Start fails, and events reaching OnDeviceChange on the context's thread.